Opening a file with the desktop's program works only through xdg-open, which leaves Windows builds without a working "open" verb. On Windows, the file should open in its associated program, maximised as the caller asks. The opener's success or failure should still reach the caller, so a user can be told where the file is.

Right now the header says the standard opener is xdg-open: the program picks its own window, so a wish for a maximised window goes nowhere, and xdg-open's verdict is the result. That assumption holds only off Windows. The rest of the port is already going this way, with the system message box, ReplaceFileW for table files and system error numbers from GetLastError. On Windows I'll use ShellExecuteW with the "open" verb and a maximised show state, and keep xdg-open everywhere else. Success stays the opener's verdict.

I'll declare the standard handler as OpenWithDesktop, next to ShowSystemMessageBox for message boxes. Tests that install a recorder, and callers that need to put the default back, can then name it. An empty handler passed to SetShellOpenHandler should probably still restore the standard one. A test should confirm that a recorder sees the path and that ShellOpenFile returns the handler's result.